The crop overlay's handles are expensive to draw. Every frame it strokes the halos around the rotate circle and the eight square handles again, and that costs more than the rest of the overlay put together. Dragging and zooming should stay smooth, and the handles should look exactly as they do now.

Today CropOverlay::paint builds a circle path for the rotate handle and gives it a two-point halo before filling it. It draws the arrow glyph from SymbolIcons on top of that. It then joins the eight squares into a single rounded-rect path with a one-point halo and fills it. All of this is stroked again on every frame, and the halo stroking is where the time goes. I want to render each handle once into a small premultiplied QImage and keep it in a std::map. The key is the handle kind, the device scale times 64, and the quarter-pixel position of the centre. Each frame then blits the cached image at whole device pixels, with the transform set to 1/devicePixelRatio so the picture lands unscaled.

Rounding to quarter-pixels keeps subpixel placement close while bounding the number of variants. A quarter that rounds up to 4 has to carry into the whole pixel. I skip drawing when the scale is non-positive or above 64, or when the mapped centre is not finite. The cache is cleared once it reaches 128 entries, so that zooming through many scales cannot make it grow without limit. The header needs QImage, map and tuple. A test should check that the cached handles match the old rendering at several scales and fractional offsets.